The main window class holds every widget of the setup pages directly: the clock pickers, the sync button, the status and value panels of the common page, and the net-settings edits (poll period, address, speed, Ethernet mode). The class is large and hard to follow, and the pages cannot be built or reasoned about on their own. The common-settings page and the network-settings page should each become a self-contained unit that the main window owns. The operator should see no difference in behaviour, and the existing write, sync and refusal tests should still pass when they reach the widgets through their page.

Today TMainForm exposes DevDate, DevTime, SynchroBtn, NumPanel, ResourcePanel, StatusPanel, the four ValuePanels, DTEdit, NetAddressEdit, NetSpeedEdit and EthernetMode as its own members. The constructor builds them all alongside the archive view, the serial channel, the driver and the monitor page. The source file includes QDateEdit, QTimeEdit, QLineEdit, QPushButton, QVBoxLayout and RadioGroup only to build these two setup pages. That is the reason for the split: one class owns the window frame and also every field of two unrelated pages, and the numbered start-up comments hide how small the real sequence is.

I am moving each page's widgets into a page object, CommonPage and NetPage, which the form holds as members with those names. Tests and other callers then reach Form->CommonPage->DevDate or Form->NetPage->DTEdit. I considered keeping forwarding accessors on TMainForm so the tests stay untouched. I decided against it because that keeps the form's surface just as wide, and the point is for callers to see which page a field belongs to. Going through the page member costs one extra hop at each call site, and it tells the reader where the widget lives.

What has to stay the same is the behaviour wired to those widgets. Editing DevDate or DevTime still writes the built clock text into CommonVarList. Typing into DTEdit, NetAddressEdit and NetSpeedEdit, or picking an EthernetMode item, still lands in NetSettingsVarList when no read is running. SynchroBtn still refuses while monitoring, and a sync that fails keeps the unit's old clock in both pickers. An address that cannot be sent still brings up the "нельзя отправить в прибор" box and puts the text back. The form probably keeps the logic that judges writes, MarkedField and EditsNotWritten, while the pages only carry widgets and signals. I need to check that the form connects to the page widgets' signals rather than to its old members. I also need to check that the signal blocking used while a read fills the panels still covers the page widgets.

In the main form source I add the two page headers, and I drop the widget headers it no longer uses directly. It still needs QDate and QTime for building the clock values. While I am in the constructor I strip the step numbers from the comments and open them with one short description of the start-up order: the window and its pages, then the shared line (port, driver, model), then the access level that decides which tabs are shown. Nothing is read from the unit until the operator asks. The separate CreateArchiveView call goes away and the archive page header comes in. Whether ArrangeControls or the archive page now builds the archive view is something I still need to check.

In this test file the PollPeriod helper and the typePeriod lambda in the write-outcome table go through NetPage. The clock-only-when-edited test sets the date through CommonPage. The failed-sync test clicks the button and reads both pickers through CommonPage. The unsendable-value test drives NetAddressEdit through NetPage. Because of these new paths the test file has to include CommonPage.h and NetPage.h. The main-form tests and the monitor-page tests get the same path changes.

The tests should keep pinning down the observable contract through the new paths: the clock is written only after the operator edits it; a failed sync leaves DevDate and DevTime at the unit's values and keeps DATETIME marked; a good sync shows today's date with one value written; and a refused address returns to "1" with nothing left unwritten. No expectation changes its value, so if any test fails, the wiring was lost in the move.